There is no way to watch a register or bit field change over time. A user who reads a value repeatedly, for example during a live refresh, sees only its latest number. Selecting such an item in the register tree should let them plot its value as reads arrive, so trends and drift become visible.

The tree view routes item commands through ItemCommandState, which enables each command based on readiness and per-item predicates such as CanReadRegister, and through RunCommand, which performs the action on the selected item. I add a PlotValue command that follows the same pattern. It is enabled when the view is ready and CanPlot holds, meaning the item is a register or bit field whose value comes from a device. Running it hands AsValueItem(SelectedItem()) to a new plotValue callback in Services.

The plot window is owned by the application, so the view should not reach it directly. The callback goes from WindowTemplates into the app, which shows the dock, adds the item with its document, records completed reads, and forgets a document when its last window closes. Because CanPlot gates the command, the AsValueItem dereference should never be null. A test should check that the command is disabled for non-device items and that running it adds the item to the plot.